The vector Bayer demosaic for interior pixels is slower than it should be. Each pass produces two output rows from five mosaic rows, so for every next pair three of those rows have their horizontal terms loaded and formed again. The red and blue gain also costs a shift, a multiply and another shift per register. I want the interior demosaic to run faster, especially on SSE2, while its output stays byte-for-byte the same as today for every Bayer phase, every supported gain and every image size, including odd row counts and narrow tails.

Right now DemosaicInteriorLanes does the work through pairOfRows. That lambda takes output rows y and y + 1, points at mosaic rows y − 2 through y + 2, and for each step loads five DemosaicRowTerms. From those it builds the own-colour and other-colour sums with Times3Lanes, averages the greens, and stores two rows of BGR. Once the pairs run out, any odd last row is handled by overlapping the previous pair. Columns that a full step can't reach go through DemosaicRowVectorTail, and then an exact final step.

I see two costs. The first is redundancy: the next pair reads rows y through y + 4, so rows y, y + 1 and y + 2 get loaded and formed a second time. The second is L::Gain. It does (sum >> 4) * k with mullo and then shifts right by 7, which is three operations per vector. It runs eight times per pair per step.

To fix the redundancy I'll generalise the row lambda over a compile-time pair count. It will load 2·kPairs + 3 rows of terms once per step and then run the existing pair arithmetic on each window t + 2j. Each pair starts two rows below the one before, so it begins on a row of the same colour as y, and redAtY, kAtY and kOther stay valid. Each lane type declares kPairs. SSE2 gets 2, because sixteen registers can hold seven rows of terms with few spills. AVX2 stays at 1: its wider step spills more than the shared rows save. The driver loop takes four rows per pass while y + 3 <= h − 3, then drops to single pairs, then the existing odd-row overlap. The tail loop has to cover all 2·kPairs rows, not the hard-coded {y, y + 1}.

For the gain I'll splat k << 5 rather than k. Clearing the low four bits of the sum gives 16·(sum >> 4), and the high half of its product with 32k is ((sum >> 4)·k·512) >> 16, which is ((sum >> 4)·k) >> 7. That is one mask and one mulhi_epu16. The product is exact in 32 bits, so it gives the same value that mullo gave whenever that product fit in 16 bits. The gain comment says the old result is at most 510, so that holds. It only works if k << 5 fits a lane. The comment I'm writing relies on VectorDemosaicAllowed capping the multipliers at 256, which gives at most 8192, and I still need to confirm that cap against the gate. The lane contract gains Shl and a new meaning for Gain's second argument, so both lane files change together.

I'll also write 3a + b and 3b + a as (a + b) + 2a and (a + b) + 2b with a shared sum and an Shl. That drops four Times3Lanes per pair. Shl does not saturate, but Add does, so this matches the old form only while nothing saturates. The H terms come from byte sums and are probably small enough, but I need to check their range before relying on it.

A test should compare the vector interior against the scalar reference over all four phases, gains at 256 and at small values, and heights that produce four-row blocks with a leftover pair, a leftover odd row, and neither, including h below 8, where no four-row pass runs. Widths should also exercise the vector tail and the exact final step. I'll run it with both the SSE2 and the AVX2 lanes, since Gain changes in both even though AVX2 keeps one pair per pass.